A radio port number travels from the AGW link's events into the chat server's connection handlers as a bare `uint8_t`. Other parts of the connection code keep the same port as `int32_t`. Nothing in the types says that this value is a radio port, or which numbering it uses; the link's comments speak of a 1-based port the engine answered on. I want the port to have one named type everywhere it is passed, from the link's events through the server's wiring to the handlers. Mixing it up with other small integers should then show up at compile time, and behaviour must not change.

Today `ChatServer::wireLink` and `ChatServer::makeBeacon` attach lambdas to the link's and the beacon's events. Those that carry a port are `onConnectEx`, `onDisconnect`, `onData`, `onRegister`, `onConnFrames` and `onBeacon`. Each lambda takes the port as `uint8_t` and forwards it unchanged to the matching `Connections` or `DisconnectDrain` handler. The same `uint8_t` sits in the same parameter list as `pid`, which is also `uint8_t`, in `onData`. A swapped argument there would pass without complaint. Meanwhile `handleLine` and `endStay` take the port as `int32_t`, so the port's width and meaning drift from one signature to the next.

The link header is moving its event declarations to `RadioPort`, and `Connections` is moving its handler declarations too. The wiring has to follow. One alternative is to leave these lambdas on `uint8_t`. `std::function` would probably still accept them through an implicit conversion, but that would quietly convert at the very seam the new type is meant to guard. Another alternative is to move everything to `int32_t`, as `endStay` uses. That gives no name at all, so I keep the lambdas' parameter types exactly matching the declared event signatures. The longer `onConnFrames` lambda no longer fits on its line and needs rewrapping; nothing else in the wiring changes.

Things I still need to check. `handleDisconnect` calls `std::to_string(port)`, and `handleRegistration` and the beacon path probably format the port the same way. That only works if `RadioPort` behaves as an integer, so I need to confirm how it is defined. `p_.drain.endDrain(port, call)` and `DisconnectDrain::handleConnFrames` must accept the new type. Any `int32_t` receivers, such as `endStay`, also need checking where a conversion now happens. Other subscribers to the link's events elsewhere in the project will need the same update.

A test should pin down that a port value raised by each event reaches its handler unchanged. That covers connect, disconnect, data, registration, connection frames and beacon, and it should include the highest port the engine can report. The text built from the port, such as the `portText` in disconnect handling, should read the same as before.